A restore that is stopped partway through moving the restored folders into place can leave the data folder broken. If the program is killed or the power fails between two of those moves, or if putting the old folders back fails, the data folder ends up partly old and partly restored. Hidden work folders can also be left beside the data. A restore should leave the data folder either as it was or fully restored. A restore that was interrupted should be completed the next time Mavelo or its record command starts, and the leftovers should be removed then. A restore should also not move folders whose files already match the archive.

Today `RestoreJob` unpacks into a `QTemporaryDir` inside the data root and keeps the archive's folders and root files in `folders_` and `rootFiles_`. `Commit` saves a safety backup and then renames each folder into place, undoing earlier renames if a later one fails. That undo only runs while the process is alive. A kill or power cut in the middle leaves a mixed data folder. A `QTemporaryDir` cleans up only when it is destroyed, so an interrupted run also leaves its staging folder behind under a random name that nothing looks for later.

I will give the staging folder a fixed, findable form, ".restore-XXXXXX". Before the first rename I will write the list of moves next to it as ".restore-XXXXXX.swap". That list goes to disk only after every unpacked file is on the disk, so it never refers to data that might be lost. At start-up, a new free function reads that list and completes the moves. It also removes any staging folder or old folders it finds. `Commit`'s message must say, when even restoring the old folders fails, that the restore will be finished at the next start. Putting the staging state in a private `Work` struct means the header no longer needs `QTemporaryDir`.

That function has to run before anything reads the records and while no other instance is running. So `main` calls it after admission and shows a warning on failure. The restore and import commands call it right after `TryAdmit`. On failure the folders are left untouched for the next attempt.

Folders whose files already match the archive stay where they are. The staging folder refers to them through a link to themselves, so reading and counting records works the same for every folder. The move list and the clean-up must both skip these folders. Deciding that a folder "matches" is the risky part, because another program may overwrite a file in place rather than save through a rename. The comparison therefore has to look at the actual contents, not only names or counts.

Tests should cover several cases. A restore over data changed since the backup, including an in-place write, must end up exactly matching the archive. After both a clean run and a finished interrupted run, no dot-named leftovers may remain. When a folder is made immutable so that a rename fails, the data folder must come out either unchanged or completed at the next start.